The status dot costs too much while it breathes. Every animation frame, its paint event draws a radial-gradient glow on the window's thread, and Qt hands a gradient of that size off to its thread pool each time. A dot that pulses constantly therefore adds work to every frame. I want the breathing dot to be cheap to repaint while looking the same as it does now. Its colour, device pixel ratio and the growth and fading of the breath must all still show correctly.

Right now ZuveStatusDot::paintEvent takes look(), builds a QRadialGradient centred on the widget and fills two ellipses: the glow at radius r + glow and the solid dot at r. It does this afresh on every frame the FrameClock delivers. The dot is tiny, so the pixels are not the cost. The cost is the gradient fill, because Qt's raster engine probably dispatches that to its thread pool, which means a cross-thread handoff per dot per frame. An always-pulsing indicator turns that into a steady tax.

My plan is to stop drawing the gradient in the paint event and blit a prepared image instead. The breath is one-dimensional: look() moves the scale and glow together, from scale 1 and glow 3 at rest to 1.15 and 8 at full. So I can quantise it into a fixed number of steps and cache one QImage per step. A step count of 64 keeps consecutive frames within a tenth of a pixel of glow growth, so the quantisation should not be visible. I recover the step from look().glow by mapping 3..8 onto 0..1, clamping, and rounding. Each step's image is rendered with a scale and glow rebuilt from that fraction, so scale and glow stay consistent. This does assume look() keeps them moving in lockstep, which I should confirm against statusDotLook. The images are rendered through the existing paintOnPoolThread helper, probably the same helper other cached painting uses, so the one-time render happens where Qt expects. I keep the drawing itself as a free function taking a QPainter, a size, a colour and a DotLook, so it does not depend on the widget.

I chose a cache keyed on colour, pixel ratio and step over a single per-widget cache. Many dots share a handful of colours, so a shared static map lets them reuse the same pictures. Colours come and go, though, so the map needs a bound. I simply clear it once it holds more than 16 colours' worth of steps, which is crude but enough. The key leaves out the widget size, so I need to check that the dot's size really is fixed. Otherwise two sizes would share an image. The pixel ratio is in the key, so moving to a high-DPI screen gets fresh images at the right resolution.

There are edge cases. A non-pulsing dot sits at step 0 and is drawn from a cached image like any other. The image is filled transparent before painting so that the parent shows through. The map lives in a static that is only touched from the GUI thread.

A test should pin down that each input to the key actually changes the output. That means checking that the centre pixel matches the colour and follows setColour, that a point 9 px out is untouched at rest (radius 4 plus glow 3) but painted at the fullest breath after advancing a VirtualClock by about 1.1 s, and that setPulses(false) brings it back to rest.